When several convolver engines in one process load the same impulse response, each keeps its own full copy of the raw samples after the gain stage. Large responses across many instances waste a lot of memory. On top of that, the case where the prepared response is a view of the raw one at the host rate needs fragile bookkeeping: detaching before writes, aliasing copies, and keeping memory alive on clears. Engines holding identical raw samples should share one read-only copy in the process. The installed prepared response must stay valid through loads, clears and abandoned loads.

Today the engine owns its raw response as a plain juce::AudioBuffer, and StagedResponse carries one by value. When the IR rate matches the host rate, stageRaw makes the prepared buffer a view of raw's write pointers and sets preparedSharesRaw. Everything after that has to protect the view by hand. storeImpulseResponse calls detachPreparedFromRaw, which copies the prepared samples out before raw is resized and written in place. It also makes an aliasCopy when the caller passes the engine's own raw buffer. installClaimed saves and restores the preparedSharesRaw flag around the swap. abandonLoad and rebuildConvolvers free raw only when no view points into it; otherwise abandonLoad leaves it as it is and rebuildConvolvers shrinks it without freeing.

The memory problem comes from every engine copying the samples into a buffer only it owns. The fragility comes from raw being mutable: a view into a buffer that gets written or resized in place is only correct if every writer remembers the flag. If raw becomes immutable and reference-counted, the flag-based workarounds are no longer needed.

So I will make raw a std::shared_ptr<const juce::AudioBuffer<float>>, obtained from a process-wide store through shareSamples once the gain stage is done. That way engines with the same samples can end up holding one allocation. The prepared view no longer depends on whether raw is alive. The engine keeps a separate preparedSamples pointer to whatever the installed prepared response is a view of, and handOver takes that pointer instead of a bool. The alternative would be to keep owned buffers and improve the detach logic. That still duplicates the samples per engine and keeps every writer of raw responsible for the view. Building the view needs a const_cast on the read pointers. That is acceptable only because nothing writes a prepared response in place, and I will say so in a comment.

Several edge cases need care. In storeImpulseResponse the caller may pass this engine's own raw response. With an immutable buffer I can copy it whole into a fresh local buffer, apply the gain and only then assign the new pointer. The old samples are never written, so the alias copy goes away. In handOver the old preparedSamples must be released only after replacePreparedImpulseResponse has swapped the view out, so no copy is still reading those samples. In abandonLoad and rebuildConvolvers, raw can simply be reset, because an installed view holds its own reference. rebuildConvolvers must also reset preparedSamples when it installs the silent response. When no raw response exists, getRawImpulseResponse has to return something, so it moves out of line and returns a static empty buffer when the pointer is null.

Other places have to change with it. The StagedResponse field and its comment change. The handOver signature and its doc change. detachPreparedFromRaw is removed. installClaimed reads the channel count and length through the pointer and drops the flag restore. prepareAndHandOver reads through getRawImpulseResponse and relies on holding isBusy, since only that holder replaces raw. Its two handOver calls pass nullptr because that prepared buffer owns its samples. The existing staging test has to dereference raw.

Tests should cover several behaviours. A host-rate staging should share raw and report preparedSharesRaw. A resampled staging should not. Clearing or abandoning while a view is installed must leave the prepared response readable and unchanged. Storing the engine's own raw response back into it should reproduce the same samples. Where the store does match identical data, probably two engines loading the same image should hold the same sample memory; I need to check how shareSamples decides a match before writing that test.